The plausibility ranges file is read differently from the other program settings files. A dangling link named like the file is silently treated as "no file". A row with the wrong number of items is parsed anyway instead of being reported. It should be checked and reported the same way as Userp.txt and Fluid.txt.

Right now loadPlausibilityRanges returns early whenever QFileInfo::exists says no. For a symlink whose target is gone, exists is false, so the load is skipped without any message. Meanwhile checkInputFile in the record reader already produces a clear message for such a dangling link. I keep the early return for a truly absent file, but let a symlink through so the reader can report it. The FileFailure catch already resets s.plausibility to empty. I also switch from RecordReader::fromFile to settingsReader so this file opens the way the startup files do. What settingsReader does beyond fromFile still needs a look.

In parse, every non-blank, non-comment line becomes a Record with no check on its item count. I run itemCountProblem(text, 7) first and pass any complaint to badRow with the line number, so a short or overlong row is named. This matches how the startup tables now check counts through settingsRecord. A test should check three things: a dangling link gives the link message, a missing file leaves the ranges untouched, and a six-item row is rejected at its line number.